Deleting an entry from a magic list removes its picture copy from the private folder at once, even though the list file on disk still names that picture until the list is saved. If the user never saves, or reloads the old file, the list points at a picture that is gone. Private copies should be removed only once the saved list no longer refers to them.

Right now clsMagicList::DeleteItem builds a PictureDeletion, notes the entry's path, removes the entry and calls finish straight away. So the unshared copy in the private folder disappears while the file on disk still lists it. I want DeleteItem only to record the path in a pending list. The actual deletion runs through a public DeleteRemovedPictures, which Save calls once replaceFileContent succeeds. loadFile clears the pending list, because the file being left behind still names those pictures. Deferring to the successful save is better than keeping the overload that takes a caller-supplied PictureDeletion. That overload still deletes before the file has changed.

The test for the private folder now has to save after each group of removals. It should pin down that the last entry showing the shared picture leaves the file in place until Save, and removes it after. Pictures outside the folder, links and files climbing out must still survive. With no private folder set, calling DeleteRemovedPictures explicitly must still keep the file.